The log command's output leaves out each unit's note. When a unit fails, the station can record a short note saying why, for example that quiet mode was not restored. Today that note appears nowhere: not in the human-readable table and not in the JSON records. Anyone reading the log after a failed run sees only the failed step and has to look elsewhere to learn the cause. The note should show in the table as its own column, with "-" when a record has none, and should appear in JSON under "note".

The log command prints records in several forms. The table has the columns STARTED (UTC), STATION, PORT, EXTENDED ADDRESS, MODEL, FIRMWARE, RESULT, FAILED STEP and MS. A unit that is still unfinished shows "-" in its result, failed-step and duration columns. UnitEnd already carries a note, but nothing in the log output reads it. The fix is to add a NOTE column at the end of the table, after MS, and a "note" member in each JSON record. Putting it last keeps the existing columns where they are, so people who read the table by eye lose nothing. The heading must be localisable like the others, so it needs a new tool-text entry: "비고" in Korean and "NOTE" in English.

The existing test fixture records a passing first unit. That exercises neither the failed-step column nor a note. I'll change it to a failure at step "apply" with the note "quiet-mode-not-restored". One record then fills every column, and the table test shows the padding lining up: MS widens to fit "4000" and the note follows. The second record has no end at all, so it should print "-" under NOTE, the same as its other unset fields. The firmware string with an escaped control sequence stays in the fixture, so the escaping check still holds.

For JSON, the test should check that the first record's result is "fail" and its note is the exact text. The second record's result should still be null. I still need to decide how a missing note appears in JSON, probably as null to match result, and how the CSV output treats the new field. The CSV case in this test filters with --since 2024-05-02, and I need to see whether that output gains a column and update what it expects to match.